The tooltip text that says what an entry would bring ("now: 9 points", plus "35 bonus" or "100 extra bonus") is built as a plain English string in the engine. Translators cannot reach it. It should come out as translatable parts that the window joins with " + ".

Today GainText in the engine assembles one std::string. It uses Decimal for the numbers and picks between singular and plural by hand. The English " + " joins and the words " bonus" and " extra bonus" are baked in. The window then gets this finished string through the board's Gain field and passes it to GainText. A concatenated English sentence cannot be translated piecewise, and word order is fixed.

I'll replace it with GainTexts, which returns a vector of Text. The first part is "now: %1 point" or "now: %1 points", chosen by whether Points == 1, and the bonus parts are "%1 bonus" and "%1 extra bonus". Each is a marked ZORBALO_TEXT or ZORBALO_TEXT_N with a Text::Number argument. I keep the parts separate rather than building one template because which parts appear varies, and the join belongs in the window. The header now needs <vector> instead of <string>, and the .cpp no longer needs Int32.h.

There are follow-on changes elsewhere. CategoryButtonLook carries an optional EntryGain, so the UI formats the text itself and compares raw gains to decide when to rebuild the tooltip. The window's GainText helper still needs to join Shown parts with " + ".

Tests should pin the singular at exactly 1 point, including a zero-point entry reading "points". They should also check that each bonus part appears only when its value is nonzero, and that the order is points, then bonus, then extra bonus.